Products for a state are dated in the time zone of whichever built-in place for that state happens to be listed first. For states split across a zone line, such as Kentucky, this can pick the minority zone. Products should instead carry the time most of the state uses.

Right now stateZone takes Stations::builtIn().ofState(state) and returns the zone of the first entry. If the list is empty it falls back to America/New_York. For single-zone states that works. For a split state the answer depends only on list order, so Kentucky's products can come out in Central time even though most of its cities keep Eastern. I could hard-code exceptions per state, but counting zones over the state's own places adapts to the data. So I tally votes per zone id in a QHash and keep the zone with the most votes.

A new zone takes the lead only when its count strictly exceeds the current best's count. The starting best is America/New_York, with no votes in the hash. So the first station's zone always takes over, and on a tie the zone that reached that count first keeps the lead. An empty state still returns New York. A test should check that a split state like Kentucky resolves to Eastern, that a single-zone state keeps its zone, and that an unknown state gets New York.